Right-clicking a skinned rich edit, or a skinned single-line edit (on the text or on its frame), brings up Qt's stock context menu, which ignores the skin and looks out of place. Where a skinned edit menu is installed, it should appear instead. Otherwise the usual menu should still show.

TspSkinRichEdit has no contextMenuEvent override today, so QTextEdit's default menu always opens. The single-line custom edit puts its text in an inner QLineEdit (FEditor). That inner edit has hooks for focus, mouse and wheel, but none for context menus, so its stock menu wins too. I'll use the shared ShowEditMenu helper with the editing widget, the owner and SkinData(). When it returns true I accept the event. Otherwise I fall back to the base class, so Qt's menu remains the default when no skinned menu is installed.

For the line edit, TspInnerEdit gets a ContextMenu callback in the same style as the existing ones. The owner sets it in its constructor and clears it in its destructor. Right-clicks on the frame outside the inner editor should open the text's menu as well, so TspSkinCustomEdit also overrides contextMenuEvent and ignores the event when no skinned menu is shown. Tests should check that the skinned menu appears in each of these places and that Qt's menu still appears when none is installed.